The C++ sources don't follow one consistent layout. Single-statement loop bodies share a line with their `for` header. Short functions are written on one line. Switch cases put the `return` right after the label. Long expressions wrap in different ways from file to file. I'd like the whole tree, including this benchmark file, brought to one mechanical layout so a formatter can enforce it. Diffs should then show only real changes, and nobody should have to argue about whitespace in review. Behaviour must not change.

In this benchmark file, several loops keep a single statement on the same line as the header. That includes the timed loops in BM_LoggerWrite, BM_LoggerBelowMinimum, BM_StripEscapes and BM_DotenvParse, and the loop that builds the escape-laden message. The multi-statement loop in BM_DotenvParse already uses braces and its own lines, so the file mixes two styles. The same mix shows up elsewhere. There are one-line helpers such as make_shared_state and now_local_string, case labels with inline returns in level_name and level_word, and an if/else-if chain in strip_escape_sequences with its bodies on the same line. The cause is simply that no formatter configuration is applied. Fixing files by hand would drift again.

I'll reflow everything to what the formatter produces rather than adding braces around every body. Braces would be a real style rule, not a reformat, and would make the change noisier. The formatter's output also keeps some things as they are. The `if (ring_.size() >= kRingCapacity) ring_.pop_front();` line in Logger::write stays on one line. Case arrays get packed two per line where they fit. The using-declarations in the startup test are reordered alphabetically. I should accept those outputs instead of hand-tuning them. Otherwise the next formatter run would undo my edits.

Nothing semantic should move. Inside the benchmark loops, the only work stays the write, strip or parse call, so the timings keep measuring the same thing. Tests such as the expected line length in the logger test and the banner offset check just get rewrapped. I'll confirm the existing test and benchmark targets still build and pass unchanged. A CI format check would help keep this from regressing.